With caching on, the providers registry runs its first status refresh only after a full status update interval. Until then, key operations cannot be served from the status cache. The first refresh should run at once on the thread pool at start-up, and Init should not block.

Today Init, when settings.caching is on, stores lastRefreshUs_ and calls ScheduleStatusUpdate. That function always hands the thread pool a delay of statusUpdateIntervalSeconds_ times kMicrosPerSecond. So nothing probes the key servers until a whole interval has passed, even though UpdateProvidersStatus already reschedules itself for later runs. I want to give ScheduleStatusUpdate an optional delay that defaults to the interval. The rescheduling call inside UpdateProvidersStatus keeps its behaviour that way. Init passes the first-refresh delay from the environment, and that delay is zero unless set. Calling UpdateProvidersStatus directly in Init would block the caller on the probing, so scheduling with zero delay is the better choice.

The tests run refreshes themselves and would race with an immediate refresh. ProvidersEnvironment therefore gets an optional firstRefreshDelayUs, which the tests set far in the future. The header comments on Init, the environment and ScheduleStatusUpdate need updating too. A test should check that Init with caching on schedules a refresh with zero delay by default. It should also check that later reschedules still use the interval.